The sorting tests have grown by accretion. A separate small test checks that sorting media items by move leaves other holders of the same list unchanged, though that guarantee matters most on the large, multithreaded path, which the random-library test already builds. The natural-order table also ends with an ASCII case after the comment about ICU and non-ASCII digits, so that comment seems to cover it. I want the suite tightened, with the same cases, the shared-list guarantee checked on a library-sized input, and the table grouped so each comment describes the rows under it.

Right now `SortingByMoveLeavesOtherSharersOfTheListUntouched` builds three items titled "c", "a" and "b". It copies the list into `shared` so the two share storage, passes `std::move(shared)` to `SmartSorter::sortMediaItems`, and checks that the result is sorted by title while `original` keeps its order. That does catch a sorter that sorts the shared buffer in place instead of detaching. But three items are far too few to reach the code that computes keys on two threads, and that is where an in-place write into shared storage would most likely slip in.

`KeysAgreeWithPairwise.OnALargeRandomLibrary` already builds a corpus large enough for the threaded path. It ends by moving `items` into `sortMediaItems` and comparing the ids with `pairwise`. So I can put the sharer check there. Just before the move I take a const copy `sharer = items`, which shares the storage, and record `unsorted = idsOf(items)`. After the move-sort I assert `idsOf(sharer) == unsorted`. Comparing by `QUuid` is stricter than comparing titles. A random library probably contains equal titles, and an id comparison would still catch two of them being swapped. With the check moved, the standalone test can go.

Order matters here. The sharer copy has to be taken right before the `std::move` call and after the earlier `sortMediaItemsByText(items, field)` and `sortURLs` checks, so those still see `items` intact. `pairwise` is computed earlier from the same list, so adding the copy does not change what it compares against. The copy is also what makes the test meaningful. Without a second reference, `sortMediaItems` could legitimately reuse the buffer. With `sharer` alive, it has to leave that storage alone.

For the natural-order table, the `{a1b2, a1b10, a2b1}` row is ASCII only: several numbers in one name, compared number by number. It currently sits at the very end, under the comment saying ICU's compare() misreads digits other than ASCII after a shared leading digit, which is misleading. I will move it up among the plain cases, next to the Track row. I will also pack short rows two per line so the block stays compact and the ICU comment heads only the Hebrew, Arabic-Indic, Devanagari and mathematical-digit rows. The set of rows stays exactly the same. Each row is checked on its own against its reversed input, so their order in the table does not affect the result.

These edits match the other test cleanups happening alongside this one: the progress-parser cut test folded into the case table, the repeat-all shuffle check appended to `ShuffleOrder`, and paired EXPECTs merged in the mpv tests. The aim is the same throughout: fewer tests with duplicated setup, and no lost coverage.

The result should pin down two things. The moved-into sort must still equal the pairwise order. The untouched sharer must keep its pre-sort id sequence even when keys are computed on two threads. Every natural-order row must still sort from reversed input back into reading order, with each row's trace naming it.